Sprite definitions in scripts reject any scale above 8 with "scale must be 1 to 8". We need sprites at higher pixel densities, up to 16x, for very high-resolution output. Scales from 1 to 16 should be accepted, and the error message should state the new range.

In Script::execOne, a sprite statement sets pic.scale to 2 when the name contains "@2x" and to 1 otherwise. A fifth word, parsed with integer(s, 4, vars), overrides that default. Any result below 1 or above 8 throws a SourceError. The cap of 8 is the only thing stopping larger sprite densities. The plan is to raise the upper bound to 16 and update the message text to match. The lower bound stays at 1, and the "@2x" default stays as it is.

I am not adding an "@4x"-style name convention, because only the explicit scale argument needs to reach higher values. The effect of a larger scale on memory or buffer sizes still needs a look, especially wherever the scale multiplies w and h later. The size check on w and h happens earlier and does not change. A test should confirm that scale 16 is accepted and that 17 and 0 are rejected with the new message.